At close with "keep previous" on, whatever sits at the auto-save path is moved aside and replaced, even when it is not a playlist. The auto-save should only ever replace playlist files. A playlist too large to load should still count as one, so it can be replaced.

Today `shutdownSavePlaylist` calls `keepPreviousFile` first when `save.keepPrevious` is set. If that succeeds, it skips `autoSaveReplaceable` entirely, on the idea that a file kept beside itself may go whatever it holds. But renaming any file to ".previous" still displaces it, and probably whatever ".previous" already held. So a file the user put at that path gets pushed out without the check that guards the other branch. I want the replaceable check to run first, every time, and only then keep the previous copy. Simply dropping the bypass has a cost, though: `readsAsPlaylistFile` reads at most `kMaxPlaylistFileBytes` and treats TooLarge as not a playlist. An oversized playlist would then never be replaceable, so that function needs changing too.

I'll let `readRegularFile` take a `prefix` flag that returns the first bytes instead of failing. `readsAsPlaylistFile` then judges the first MiB: each line must contain the field separator, or a line must be the marker. The last line of a cut read is ignored because it may be partial. An empty or whole short file counts as judged. The startup test's oversized file should begin with a complete line so it still reads as a playlist. Tests should also check that a non-playlist file is neither moved nor replaced when keepPrevious is on.